When the updater starts the installer as a detached process, the installer inherits every descriptor the running application has open: log files, sockets, curl connections and the like. The installer outlives the application, so these handles stay open long after the app exits. That can hold files or ports busy and keep network connections alive. The installer should start with only standard input, output and error, and the spawn should fail cleanly if that can't be arranged.

Right now spawn_detached builds a SpawnAttributes object, sets the signal mask and default signal dispositions, and then calls posix_spawn with a null file-actions argument. With no file actions, every descriptor that is not close-on-exec passes into the child. We can't count on every descriptor in the process having O_CLOEXEC, because libraries such as curl and whatever else opens files may not set it. So the only dependable fix is in the spawn itself. I'll close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, which leaves stdin, stdout and stderr alone. Looping over descriptors, or scanning the descriptor directory after a fork, would be slower and racier. posix_spawn has no portable way to close a whole range otherwise.

File actions need init and destroy calls just as attributes do. I'll mirror the existing SpawnAttributes RAII class with a SpawnFileActions wrapper that records whether init succeeded and only destroys in that case. It is non-copyable. If init fails, or adding closefrom fails (on a platform that lacks it, probably), the function returns the same "cannot prepare to start" error as the attribute path, rather than quietly spawning with leaked descriptors. A test should open a descriptor without CLOEXEC in the parent, spawn a helper that reports which descriptors above 2 are open, and check that none are.